The 统计 and 随访 tabs each build the same frame by hand: the 刷新 button, the CSV/PDF/打印 buttons, the busy bar, the status line, the labelled table, the F5 and print shortcuts, the tab order and the object and accessible names. The two copies are already drifting and every fix has to be made twice. Give both tabs one shared frame that looks, reads aloud and behaves the same, with each tab keeping only its own choices and content. Names, shortcuts and keyboard order must stay as they are. The tabs' public surface should shrink to what the window actually uses.

Today AuditTab's constructor makes everything itself. It creates the period choices (kind, year, part, from, to), a 刷新(&U) button, the output buttons from makeOutputButtons, a hidden indeterminate QProgressBar, a word-wrapped selectable status QLabel and a QTableView with a buddy label. It lays all of these out in two QHBoxLayouts above a splitter, sets the tab order one pair at a time, and adds Refresh and Print QShortcuts with a widget-with-children context. FollowUpTab repeats nearly the same code, including private copies of the buddyLabel and named helpers. The only real differences are the strings and the choices, so the duplication has no purpose. Both tabs also still include "app/date_picker.h", but the picker is a plain widget and belongs with the widgets now.

I will move the common part into a frame object that each tab owns. Each tab describes its own texts in one constexpr table: the object-name prefix, the tab's spoken name, what the outputs are called, and the accessible names of the refresh button, the progress bar, the status line and the table, plus the table's label. A second table lists the tab's choices in screen order, each with its object name, spoken name, optional buddy label and an optional extra gap before it. The frame lays out the choice row from that list, then the refresh button and the output row. It exposes signals for refresh, csv, pdf and print. It handles the status text through say, and the busy bar through readingStarted and readingEnded. One could instead keep a shared base class for the tabs. But the audit tab puts its table inside a splitter with charts while the follow-up tab does not, so a frame the tab composes, with addTable taking the layout to put the table in, fits better than inheritance. The frame has to keep the old object names and accessible names exactly (auditRefresh, auditProgress, auditStatus, auditTable and the follow-up ones). It must also keep the tab order: choices, then refresh, csv, pdf, print, then the table. And it must keep both shortcuts scoped to the tab.

While I'm splitting the constructor, I'll break it into makeChoices, makeTableAndCharts and connectControls. The lambda on m_part becomes choosePart, with the same rule that month and quarter each keep their own choice. The quarter names and the kind names move into constant arrays. The splitter and chart view no longer go through named, so they get small local helpers.

The default period needs care. The old code set the index to Year, called fillParts, and then wrote the year's dates into from and to with their signals blocked, without calling periodChosen. I want chooseKind(Year) instead, which calls fillParts and then periodChosen. I need to check what periodChosen does at construction time. If it fills the dates, good. If it kicks off a read before the tab is shown, that duplicates what showEvent probably does, and I must make sure it doesn't start an extra read.

The public surface shrinks. period(), refresh() and the Kind enum become private, model() goes, and auditShown and listShown go away. m_failure in the audit tab goes too, because the failure text is now only said and prompted. korvela::exportCsv loses its widget argument, so its declaration in output_actions has to change, and every caller along with it. Anything that connected to auditShown or called refresh() from outside, probably the window or tests, has to be updated.

Tests should find the widgets by object name. They should check that the names and accessible names are unchanged, that Tab walks the same order, and that F5 and the print key work only while focus is inside the tab. They should check that the status text appears on success and on failure and that the busy bar hides afterwards. The year default must show January to December of today's year. Switching from month to quarter and back must restore each part.